Previews don't match the file Resize and Save writes. Transparent areas always show over white even when the batch settings pick another background colour. Turning on linear light doesn't change the preview of a standard algorithm, though the saved output changes. The preview should show the source as it will be output: through its colour profile to sRGB, over the chosen background, and redrawn when either setting changes.

Today `SourcePixels()` hands out `source_->image` directly, and the 1:1 preview path copies from that same image. So whatever the decode produced is what views and previews show, regardless of the background or linear-light batch settings. I keep a separate `display_` image, built by `UpdateDisplayPixels()` through `DisplayPixels` with the chosen background. When the result shares the source's bits, I leave `display_` null, so an opaque, profile-less image isn't held twice. `SourcePixels()` then prefers `display_`, and the 1:1 path reads `SourcePixels()` too. I call `UpdateDisplayPixels()` after opening and clear `display_` in `ReleaseSource()`.

To react to settings I listen to `batchSettingsChanged`. I remember `displayBackground_` and `displayLinear_` so that unrelated batch fields such as keep-time cause no redraw. When there is no source I only record the values. Otherwise I stop the worker job, clear the preview store (cached previews are stale), rebuild the pixels and emit a new `displayChanged` signal. Linear light alone must also redraw, since standard-mode previews differ even though the shown pixels don't. Views probably need to connect to `displayChanged`; that still needs a look. `PrepareSave` should pass the output options along so the save matches. Tests should check the composited pixel colour, count redraws for background, linear light and an irrelevant field, and compare a linear preview with the saved file.